The automatic document printing tests cover what an invoice sends to the printer, but not what a user sees when an invoice opens in preview instead. That preview should behave like the label preview: page navigation, "Salvar como PDF", "Imprimir" and "Fechar", a zoom selector for reading the small print, and a print button that sends the DANFE to the A4 printer. Printing from it must not change the queue row's status. With no A4 printer configured, printing must stop with a clear message saying one is needed. Without tests pinning this down, a regression here would go unnoticed.

The invoice printer tests today drive ExecutorImpressao::ImprimirDocumento against a CUPS fixture. They check which PDFs are written, which toasts appear and what the queue row records. When a request is a preview, the executor returns Desfecho::Visualizado together with the rendered pages in r.paginas and a print callback in r.imprimir. Nothing checks what the user can do with that preview. That is the gap I want to close: the preview window is where the user acts, so its controls and where its print goes are what matter.

I build the window the same way the screen probably does. I construct report::PreviewDialog from *r.paginas and the viewing options for the result. Those options probably come from autoprint::opcoesVisualizacaoDocumento in the report document header, which is why I include it. Building the dialog directly, rather than driving the whole automatic-printing screen, keeps the test about the preview and nothing else.

For the controls I collect every QPushButton's text in order and compare it with the full list: Primeira, Anterior, Próxima, Última, Salvar como PDF, Imprimir, Fechar. Comparing the whole list catches a missing button, an extra one or a reordering, which a check for "Imprimir" alone would miss. For zoom I find the QComboBox, select "200%" and check that janela.zoom() equals 2.0. That proves the selector is wired to the dialog and not just shown.

The print path needs the most care. Clicking "Imprimir" has to reach a CUPS queue. I wait for one job with aguardarTrabalhos(1) and read its text, expecting "DANFE", so I know the invoice itself was printed and not a blank page. Then I check that the row's imp_status is still 1. The preview's print is a side action and must not mark the queue entry as done; only the screen's own print does that. Pinning this stops someone from "fixing" it later by updating the status from inside the dialog.

The second case covers a missing printer. I set impressora_documentos_A4 to empty, get the same Visualizado result and call r.imprimir directly. I call it directly because clicking the button would route the exception into whatever message box the dialog shows, and a test cannot read that easily. The call must throw, and the error text must be exactly "É necessário configurar uma impressora para impressão de folhas A4!". If it returns normally, the test fails with "printed without a printer". I also assert that no job arrives within 1500 ms, which shows the failure happens before anything is sent to a queue and not after some fallback printer has been chosen.

Neither case changes the existing tests. They only need the new includes: the preview dialog, the report document header, QComboBox and QPushButton. They reuse the existing fixture helpers: addNota, pedido, definirParametros, filaValor and pdfText. If the options function or the dialog's button labels differ from what I expect, these tests will show it. Those are the parts I still need to check against the code before relying on the assertions.